The command-line tool for account sets can create, list, drop and import base data. It cannot do the maintenance jobs that the main window offers: backing up a set to a file, restoring a set from a backup, rebuilding a set (emptying bills and stock history), and upgrading a set's data to the current version. Anyone who wants to script these jobs, or run them without the GUI, has no way to do it. Add these four commands to the tool. They should act only on sets listed in the catalogue for this product and report the result as one JSON line, the same way the existing commands do.

Today the tool's main dispatches list, drop and import-base to their own runners. A `--db` form handles raw SQL and procedure calls. The catch blocks turn AccountSetError and DbError into a die() with the message. The usage text and the header comment list only those commands. Nothing reaches the backup, restore, rebuild or upgrade logic. That logic sits behind the main window's maintenance windows, which are now registered through maintenance::registerMaintenance. I will put the shared work in sd::schema::Maintenance, constructed from a server string and a code, so the GUI and the CLI drive the same code.

The four commands take the same base arguments, `--server` and `--code`. They differ only in one extra option, so I will use a single runMaintenance(command, args) and not four runners. backup and restore require `--file`. upgrade takes an optional `--script`. rebuild takes nothing else. I build the allowed and required lists per command and pass them to the existing options() helper, which already rejects unknown or missing options for the other commands. main routes all four names to it.

Before touching anything I check AccountSetStore::isListedForProduct(m.code()). If the set is not listed, I die with a message that the catalogue has no such set. This matches the care drop takes. It also keeps a restore or rebuild from hitting an arbitrary database on the server. I use m.code() rather than the raw option value, probably so that the check and the JSON use whatever normalised form Maintenance keeps.

Output is one JSON object printed with printLine, always with "code". backup and restore echo the file under "backup" and "restored". rebuild reports how many orphan lines it removed. upgrade needs the data version before and after. I read m.dataVersion() first, then call upgrade (which returns a batch count), then read it again. Reading it afterwards inside the same insert would be easy to get wrong, so the "from" value is captured into a local first.

Maintenance throws its own MaintenanceError. That type exposes message as a plain member, not the method AccountSetError uses, so it needs its own catch clause before the DbError one. Otherwise it would fall through to the std::exception handler, or escape main. Because upgrade has to know what "current" means, the version written at set creation can no longer be the literal '2.4' in AccountSetStore::build. It binds kDataVersion from the Maintenance header instead, and that version is now 2.5. The tests that compared against "2.4" after creating a set now expect "2.5". The import-base test no longer pins the FUNCTIONM counter to 57. It only checks that the counter is positive and not the source's 99, because the rights list can grow with the version.

Tests should cover each command end to end on a listed set. backup then restore should bring back the saved rows. rebuild should empty the bill and stock-history tables and report a count. upgrade on a set with an older VERSION should report the old "from", the current "to" and a batch count. The error paths need tests as well: an unlisted code must fail before any change, a missing `--file` for backup or restore must be rejected, and `--script` must be refused on commands other than upgrade.